Counting labels in a file, and looking up items by name, gets slow as item lists grow. Both paths build a lower-cased copy of every item name, and the label count also fills a string-keyed map before it walks L1, L2 and so on. Both should stay exactly as correct as they are now: case-blind matching over ASCII and Latin-1, the first item of a name winning, and counting stopping at the first missing or empty label. The only change wanted is that they stop allocating per item.

Today `nlabels` (when there are no external labels) loops over `fitems` and, for every item that `IsLabelItem` accepts, stores `LowerName(ItemName(line))` in an `unordered_map` with a flag for whether its value is non-empty. `try_emplace` makes the first item of a name win. It then probes `LowerName(LabelItemName(count))` until an entry is missing or empty. That means one lowered string per label item plus one per probe. `get_item` has the same shape: it lowers every item's name just to compare it with the wanted name. Neither result is wrong. The cost is allocation, and it grows with the item count.

For the count I can skip strings entirely. What `get_item` actually matches is "L" or "l" followed by the decimal number with no leading zeros, because `LowerName` only touches letters, so "L01" never matches the lowered "l1". I can parse each name into a number, rejecting a leading '0', a bare "L", non-digits, and any digit that follows a number already past a tenth of `int32_t`'s maximum. I then record the first sighting in a vector indexed by that number. The vector can be sized to `fitems.size() + 2`, because counting stops at the first gap and so can never reach a number above the item count. Numbers beyond the vector are simply ignored. The extra slot means the probe at count + 1 stays in bounds even when every item is a consecutive label. The mapping from count to "L(count+1)" probably matches what `LabelItemName` produces, but I'll confirm that. Once this is done, the `unordered_map` include goes and `IsLabelItem` may become unused here, so I need to check that.

For `get_item` I'll add `NameMatchesLowered`, which decodes both names in step and lowers the item's characters on the fly. Undecodable bytes must match byte-for-byte, because `LowerName` keeps them as they are. The lowering rule moves into a shared `LowerLetter` so the two functions can't drift apart. Tests should cover the multiplication sign not being folded, stray bytes, prefixes and overlong names for lookup. For counting they should cover mixed-case L/l, leading zeros, duplicates where the first wins, an empty value that stops the count, and huge numbers.